The theme tests each define their own copy of the same surface: a bitmap filled with one background pixel, a canvas on it, and colour readback. The copies can drift apart. I want one shared definition in the test utilities, while each test file keeps its own default background colour.

This header defines a Surface struct. It sizes a TTeBitmap, fills it with 0xFF7F007F, wraps it in a te_test::BitmapCanvas held by a unique_ptr, and exposes Canvas() and At(). Another test file has almost the same struct, except its background is a parameter with the same default. These copies do the same thing and will drift when one is edited. I'll put a ThemeSurface in the test utility header that takes the background explicitly. Each local Surface then only derives from it and passes its own colour. That keeps the name Surface and the (w, h) constructor that existing tests call.

The header then no longer needs <memory>. The kUntouched constant stays as it is. The remaining concern is the order of member initialisation. The canvas must still be built after the bitmap is filled, and ThemeSurface's constructor body keeps that order. The existing tests should still pass unchanged, including their checks that untouched pixels read kUntouched.